The enum display control accepts a GUI model but does almost nothing with it. Initialize only sets the window text, status and access mode. The value window never shows the enumeration. No label, help link or tooltip is set up. The unit, status and enumeration attributes are never observed.

When a model is present, binding should fully populate the row. The chosen control type and mode should present the value as a list box, drop-down, read-only field, or radio/check-box buttons, with one entry per valid enumeration value. Disconnecting should cleanly release everything that binding connected.

Today `CEnumDisplayCtrl::Initialize` stores the model, sets the window title from the name, records the status, applies the access mode and returns S_OK. The second and third texts, the manager and the DD processing pointer are all ignored. `Disconnect` only disconnects `m_valueItem`, and `EnableObservers` only moves `m_valueItem` to the current row. Nothing fills the dialog's list, combo or read-only static, so a bound control shows an empty row. I'll keep the existing early part of Initialize and return early when `GetGuiModel()` is null, so the existing test for a control without a model still holds.

Initialize takes many loosely typed arguments. I'll capture the ones binding needs into a small struct. It holds the name and texts as owned strings, the model, the manager queried optionally as ISDKManager, the processing pointer and the status. I'll hand it to a separate `Bind`. This keeps the guarded lambda short and lets the helpers share one view of the arguments.

Binding queries language, item texts, help and item info from the value item. The item-info query runs in its own guarded entry. A refused query then skips only `PreparePresentation` instead of aborting the whole row, and the label, help link and callbacks are still set up. The presentation choice is a list box for `kListType`. It is a button group for radio and check-box types, with the combo hidden. A writable combo is used otherwise, and a read-only static when the row is not writable. `IsWritable` treats read-write and write-only handling as writable. Each kind except the button group selects its own set of fill messages. The read-only static gets -1 for all of them, and `SendFill` refuses a negative message or a missing window, so filling is a no-op there.

There are some geometry edge cases. If the read-only static lies off the dialog (a screen top below zero), it takes the combo's rectangle. With no value window at all, the row height comes from the combo. A button group with at least one entry stretches the value rect to one row height per entry and rechecks the size. Buttons are stacked from the combo's top. The first button gets WS_GROUP, and each gets a read-only look when the row is not writable. The widest entry label is tracked for later sizing. The help link is enabled with empty program and command when device help is switched off for the presentation.

For the attribute callbacks I'll use one template that creates the class by prog id and registers the window. It then connects the item's observer through the callback's ISDKObserverCallback. If the class cannot be created, that attribute simply stays unobserved. If the status item fails to connect, I'll retry once with `kStatusFallbackKind`, since a manager may not know the richer status kind. The label-reference callback connects only when the item has a label reference, and it uses the current QRStatus row. The plain or extended enumeration callback is chosen by the item attribute. The callback objects hold the control, so `Disconnect` must disconnect all five items and register a null window on each callback before dropping it. `EnableObservers` must also move every item to the current row. The header needs the new members, and the includes need ClassTable and the valuelens prog ids.

Tests should build an enumeration in a recording model and pair it with a scripted manager. For each control type and mode, they should pin which dialog item becomes the value window, which styles it has and lacks, and how many entries or buttons result.